Several console actions (dkim, smtp_acl, ban, migrate) still answer "Unavailable" in the administrator console. They need real pages, and those pages must share one look: the same menu, cells, column headers and post-back forms as the pages already ported.

Right now Cell and CtlMenu in the pattern file live inside the anonymous namespace, so only this translation unit can use them. The new action modules for dkim, smtp_acl, ban and migrate each need a console menu, table cells, a header row with scope="col" and a form that posts an action back to kCtlURI. I move the namespace's closing brace up so it covers only the constant kCentred. Cell and CtlMenu then get external linkage and can be declared in the pattern header next to CenteredTable. I also add HeadRow and ActionForm so each module doesn't rebuild the thead/tr/th markup or the form attributes (method post, utf-8, urlencoded) by hand.

The header now needs the tk menu include for the CtlMenu return type. The dispatch table in actions has to point the former Unavailable entries at the new handlers. kCentred can stay file-local. A test should check that ActionForm puts the hidden "action" field before the body and targets kCtlURI. It should also check that HeadRow emits one th per title, in order.